The design tools write the game's error log lines to the console, where they mix into the answer on standard output or the one-line refusal on standard error. Those lines should go to LOG.TXT in the profile folder, the way the game keeps them. Tool output should stay clean, and the log should cover the whole run, file reading included.

Right now this tool's main sets up logging with InitDebugLog(false) and EnableDebugCategory(DBG_ERROR). It does that late, after parsing, after the level file has been read, and just before CHeadlessWorld::Start. Any engine error while loading a level goes to the console, and the log is not yet set up when the file is read. The gallery tool has the same two calls, so I want one shared StartToolLog in the tools' common code. It calls InitDirectories, the existing two calls, and SetLogToFile(true). Each tool calls it. Here I call it right after the argument checks, before paths are read, so ReadLevelFile's failures go to the log file. Its new message can then point the user to LogFilePath(). The Log.h include moves into the shared code.

A test should pin down the file mode. Every line goes to LOG.TXT with a time stamp, including a line built up in pieces. Nothing reaches stdout or stderr, except that a fatal ErrorLog still prints its reason where the user will see it before exiting with code 1.